Several test files build BMP files, and each one writes and reads them on its own, with its own byte helpers. The fixture builder sits under the platform test tree even though host and platform tests both use it. The goal is one shared BMP-building support library, so every test builds, writes and inspects BMP files the same way.

The fault-injection tests here pull in the builder from platform/bmp_fixtures.h and use its bmp_fixtures namespace in two places. One is the Variant and make() pair that writes fault.bmp for the LoadImageA loop. The other is the Writer that hand-builds the 256-entry palette file in the out-of-heap test. Other test files duplicate the same logic. The reader test has its own write_file, read_file, put32 and put16. The LoadImage test opens files with fopen and fwrite. I want all of that in one support/bmp_builder.h under a bmpfile namespace that also provides write, ReadAll, put and a File view.

For this file the work is mechanical. I swap the include and rename bmp_fixtures:: to bmpfile:: for Variant, make and Writer. The Variant aggregate initialisers have to keep the same field order, so the fixture bytes come out the same. This file still calls its own write_file, so I'll leave that alone for now. The fault sweeps should keep passing unchanged. If they do, that alone does not show the moved builder produces the same files.